The demo application has no page that shows the colour-map series. A spectrogram scrolling with live data and a static heat map are the obvious ways to show it off, and the gallery mode that writes every chart to image files should capture both. Add a Spectrogram tab and a Heat map tab to the main window. The spectrogram keeps filling while the demo runs, and it must shut down cleanly when the window closes.

Today the main window builds its tabs one after another through addTab: the parts tab, then Annotations, and so on. Exactly one background source feeds data, m_producer. The constructor starts it, and the destructor stops it and waits before the series it queues into are destroyed. writeGallery waits on the producer before it grabs any chart, so the gallery images come out deterministic. I'll add two tabs after Annotations. The chart-building code goes in a separate demo header, colormaptabs.h. Its spectrogramChart(galleryMode) hands back both the chart and a feeder thread. heatMapChart() needs only the chart.

The feeder runs as a thread, and the window owns it through a new QThread member, m_spectrum, so it needs the same lifecycle care as the producer. I start it just after the producer. writeGallery has to wait on it as well, or the spectrogram snapshot could catch a half-filled map. It probably stops by itself in gallery mode, since that is when the producer runs a bounded count, but I still need to check that in the helper. In the destructor I delete m_spectrum after the producer is stopped. Deleting a running QThread is an error, so the feeder must be finished by then or have quit by itself. Whether the helper guarantees that still needs a look, because the destructor never calls stop or wait on the feeder before deleting it. The header gets a forward declaration of QThread and the member, defaulting to nullptr.

Tests elsewhere cover CSV export of colour-map cells and SVG/PDF export as a single image. For this window, the thing to check is that gallery mode writes spectrogram and heatmap images and that closing the window does not crash or hang.